Writing a value into a watch whose elements are three or more bytes wide stores only two bytes of each element. For example, "123456" into a 3-byte hex watch loses its top byte. Every byte of the element should be written, most significant first, with negative numbers sign-extended to the full width.

Today WriteWatchText treats any element with bytesPer of 2 or more as a word. It emits the value's bits 8–15 at the element's first address and its low byte at the next, then stops. A 3- or 4-byte element therefore gets the wrong bytes at its first two addresses and nothing in the rest. A 1-byte element gets just the low byte. Rather than add cases for 3 and 4, I'll loop over all bytesPer bytes and write byte k from a shift of 8·(bytesPer−1−k). The 1- and 2-byte cases fall out of the same loop, and high-byte-first order is kept.

The edge case is width. bytesPer can probably reach 16, and shifting a 64-bit value by 64 or more is undefined. For those shifts I'll store sign bytes instead: 0xFF when the value is negative, 0 otherwise. Tests should cover 3- and 4-byte hex elements over several elements, a 3-byte decimal like 1193046, and −2 becoming FF FF FE.